When a template cell that holds a formula is filled with a text or a number, the saved workbook makes Excel complain on opening that the file is damaged and offer to repair it. The calculation chain in the file still names the overwritten cell, which no longer holds a formula. Filling a template must produce a file that Excel opens cleanly, with formulas elsewhere still recalculated. Templates whose filled cells never held formulas should be saved exactly as before. Separately, callers should be able to omit the error out-parameter when writing cells.

Today `set_text` and `set_number` both go through the static `Impl::clear_value`. It strips the `t` attribute and removes the `v`, `f` and `is` children, leaving the cell's style in place. Nothing records that a formula was dropped. On `save`, the edited sheets and the workbook are serialized and handed to `write_package_copy`, which copies every other part byte for byte. That includes the calculation chain part, so it still lists cells that are no longer formulas. Excel treats this mismatch as corruption.

I could rewrite the chain and drop only the entries for the cells I cleared. That means parsing the chain, matching sheet ids and cell references, and keeping it consistent. The simpler route is to remove the chain part entirely, because Excel rebuilds it when it opens the file. So I plan to track whether any formula was actually removed and only then drop the chain. Files where no formula was touched keep their chain and stay byte-identical apart from the parts already rewritten. For this, `clear_value` becomes a member, so it can set a `formula_removed` flag when it meets an `f` child. The two call sites switch to `d->clear_value`.

Dropping the chain touches three things. First, I find the chain's target through `ooxml::relationships` on the workbook part, by the relationship type. If there is none, I do nothing. Second, the workbook rels part (`package_rels_of(info.workbook_part)`) is reloaded and the relationship whose Type ends in "/calcChain" is removed. Third, the `[Content_Types].xml` Override whose PartName equals "/" plus the chain target goes. I only handle that part if the package has it and it parses. Both rewritten parts are appended to the replaced list and the chain name goes into a removed list. One thing to check: the `r.type` comparison with "calcChain" depends on how `ooxml::relationships` reports types, probably shortened to the last segment. I should confirm that, and also that `r.target` is already resolved to a package path like "xl/calcChain.xml". Otherwise both the Override match and the zip lookup silently miss.

`write_package_copy` needs a new optional `removed` parameter, defaulting to empty so other callers are unaffected. It deletes each named entry with `zip_name_locate` and `zip_delete` before applying the replacements, and skips names it cannot find. Unrelated to the chain, I'm also giving `set_text` and `set_number` a default `nullptr` error argument in the header, since callers often don't care about the message.

Edge cases. The workbook rels part may already be among the replaced parts. I should check that `save` doesn't write it elsewhere, or the list would carry two entries for the same name. If loading the rels fails, `save` returns false with the error filled in, rather than writing a half-consistent package. Clearing an empty cell, or a cell with only a value, must not set the flag. Writing an empty text to a formula cell still counts as removal, since `clear_value` runs before the empty check.

A test should fill a formula cell in a template that has a calcChain and then inspect the output. The chain entry should be gone from the zip, the workbook rels should have no calcChain relationship, and the content types should have no Override for it. A second test should fill only non-formula cells and confirm the chain, its relationship and its content type entry are all still present. A third case is a formula template without any chain, which should save successfully and unchanged in those parts.